Today a saved-translations list that is even slightly damaged, for example by a wrong count line or one stray line, is refused whole. It is moved aside, and none of its translations can be reached from the program. The user has to repair the file by hand. Two open windows can also lose each other's saves or deletes, because each one writes back its own copy of the list. Wanted: the untouched original is kept aside and work goes on with every entry that still reads cleanly. Changes from several windows must all survive, and implausibly large files are never read or written over.

Right now `read_saved_solutions` fills the store from the file only when the file parses completely. A damaged file leaves the store as it was and is moved aside under a free `.damaged` name. An unreadable file sets a flag (`unread`). `save_all` calls `read_again_if_unread` to retry before saving and then builds a new list from `files::saved_entries()`. `write_saved_solutions` writes that list out. Two things follow. A single stray line costs the user every saved translation. And each window writes the list it holds in memory, so a save in one window silently drops an entry that another window added since it last read the file.

I want every change to work as a read-modify-write on the file as it is at that moment, done under the data folder's lock. So I am replacing `write_saved_solutions`, `saved_file_unread` and `read_again_if_unread` with one entry point, `change_saved_solutions`. It takes a `saved_edit` callback that receives the current list and either edits it or returns a reason to stop, in which case nothing is written. It returns a `saved_change`. That result says whether the file now holds the change and whether `entries` is what the file holds, so the page can show it. It also carries the message. I chose a callback over "reread, then write" because only a callback keeps the read and the write under the same lock. `list_lock_wait_ms` sets how long one window waits for another, and 10 seconds seems generous for a list rewrite.

For recovery, `recover_saved_entries` scans the lines for any run of eight that looks like an entry. The run needs a title, the captions starting "Original" and "Translation" in their places, and a method text. Anything else is skipped, so an extra or missing line damages only the entry it falls in, and at most 1000 entries are kept. `saved_entry` gets a defaulted `operator==`, which the window needs, as described below.

The copy aside changes from a move to a copy that is never replaced. If a copy with the same bytes already exists, from an earlier start or another window, it is reused instead of making a second one. Names run ".damaged", then ".damaged-2" and upward, and a symlink at a candidate name counts as taken. A file with NUL characters is treated as damaged, which catches UTF-16 without a byte order mark. If the copy cannot be made, the original must not be rewritten. I am also adding `largest_saved_list` (64 MB) and `largest_default_method` (1 MB). A file above either limit is left alone like an unreadable one and is never written over.

In the window, `save_all` has to move its whole entry-building into the edit callback, probably including the 1000-entry limit, since only inside the callback is the count known for certain. An overwrite points at an index chosen from the list as shown, and that index can move once the disk list differs. So after a change the window should remap `loaded_solution_index` by comparing entries, which is what `placeOf` is for. Before the remap it reloads the store, and after it resets the save screen. The delete paths probably need the same treatment; I'll check each caller of the old writer.

The tests should pin down each damage case: the count not a number, the file truncated inside an entry, the count above 1000, the count beyond or below the entries, and a stray line in the middle. Each case should check how many entries survive, that the copy holds the original bytes, and that saving then works on top of the survivors. A second damaged read should reuse the existing copy. An unreadable or oversized file must stay byte-for-byte unchanged.